Two test files each keep their own private copy of a helper that snapshots a package directory (every entry, hidden ones included, with each file's bytes) and of a helper that slurps a file. The shared test support header already has a file reader. The copies can drift apart, and that would quietly change what "untouched package" means from one test to another. The definition should live in one place that every test uses.

Right now the recut all-or-nothing test file defines `slurp`, which streams a file through an `ostringstream`, and `snapshot`, which walks `recursive_directory_iterator`. It keys each entry by its relative path and stores the bytes for regular files and an empty string for everything else. Another test file carries a near-identical `snapshot` built on its own `slurp`, and only the comments differ. The shared test header already has `test::readFile`, which reads a file in binary through `istreambuf_iterator`. The fix is to move `snapshot` into that header as an inline function built on `readFile`, add `<map>` there, and keep the wording of both comments: "hidden ones included" and "what untouched means for a package". Making the header's reader and snapshot the only versions is better than keeping one local copy per file, because the copies are what can drift.

In this file I drop both local helpers and `<sstream>`, add `using test::readFile` and `using test::snapshot`, and switch the one remaining `slurp` call, the post-recut comparison of `talk.fcpxml`, to `readFile`. `<fstream>` and `<map>` stay in place. The other test file gets `using test::snapshot` and loses its local copy. It probably still uses its own `slurp` elsewhere, so I leave that alone. No test changes behavior. The existing all-or-nothing tests that compare full snapshots before and after a failed recut already pin down the meaning, and they should pass unchanged.